Tracing still costs time when it is switched off. Services format numbers and strings into text before handing them to a trace line, and Trace::write builds its indented string even with no file open and lines not kept. With tracing off, nothing should be formatted or built, so traced services run at full speed.

Today TraceLine::result only takes a std::string. A service that wants to report an integer, a double, a pair of coordinates or a quoted name has to build that string itself, and it does so whether or not the line is on. TraceLine checks on_ before appending, but the argument has already been formatted by then. Trace::write likewise builds an indented copy of the line from depth before it looks at file_, even when enabled() is false.

I will add result overloads that take raw values: a const char* (so a literal is not turned into a std::string), resultInt with an optional unit, resultNumber and resultNumbers using formatDouble, and resultQuoted using quoted. Each formats only when on_ is set. Trace::write returns early when the trace is not enabled. The header comment should say services pass numbers as they are, and callers that must build text first ask Trace::enabled(). Call sites probably need moving to the new overloads. Tests should check the text each overload produces, such as "-> 5 figures", and that a disabled trace keeps no lines.